The command-line helpers report failure by returning a string, where an empty string means success, and they hand back parsed values through reference parameters. Callers have to remember to test for an empty string before trusting the value, and nothing in the signatures stops them using a half-filled date or language. The option, date-time and language parsers and the engine start-up helper should each return their result or a failure message together, in the project's shared result style. A failing Pluto table load must still produce the same message. Every message a user sees must stay word for word the same.

Today `ParseOptions`, `ParseDateTimeFields`, `ParseDateTime`, `ParseLanguage` and `StartEngine` all return a `std::string` that is empty on success and holds a one-line message on failure. The parsers write their output through a reference: a `DateTimeFields&`, a `double& jdUt` or an `int& language`. Callers then repeat the same pattern: declare a default value, call the parser, test `error.empty()`, and only then use the value. `ParseDateTime` does this itself around `ParseDateTimeFields`. `StartEngine` does the same with the string it gets back from `engine.LoadPlutoTable()`. There is also `LoadProgramTextFile`, which wraps `LoadProgramText(ProgramFolder(), &message)` and turns a count below 1 into its message.

The problem is the convention itself. An empty string meaning "fine" is easy to invert or forget. The out-parameter holds a plausible default whether or not parsing succeeded, so a missed check quietly gives a wrong Julian date or language instead of an error. The project has a result header, `util/result.h`, with a plain status type and a value-or-error type. The engine's Pluto loader is also moving to the status form, so this file is now the odd one out.

I considered keeping the strings and adding `[[nodiscard]]`, or returning an optional plus a separate message. Neither ties the message to the missing value. Exceptions would not fit either, because every caller immediately turns the failure into `BadArguments` or `Failure` with an exit code. So `ParseOptions` and `StartEngine` become status returns, since they only succeed or fail (`ParseOptions` still fills `Options&`, which it accumulates into). The three parsers return their value directly. `ParseDateTime` can pass the failure from `ParseDateTimeFields` straight through and then read the fields. `ParseLanguage` collapses to two early returns. I am dropping `LoadProgramTextFile` entirely. Commands are moving to loading the program text table themselves and building their own texts for a language, not setting process-wide state. That means this file no longer needs the program text header.

The edge cases are the messages and the arithmetic, and neither may drift. Every `Fail` has to carry exactly the text the old return did. That includes the "no date and time given" case, the shared shape message, the zone-range message, the month, hour and minute limits, and the year check against 1..2799. The `Quoted(text.substr(0, 10))` "is not a date" case must also keep its text. `StartEngine` must still prefix "cannot load the Pluto table" plus the joined path to the engine's message, now taken from the status. The Julian date must come from the same expression: day number plus minutes from local midnight minus zone and 720, over 1440.

The header declarations and comments change to match. The callers need updating as well. The compute command's date-row filler and option handling and the positions command move to the new forms and to loading the program text table directly. Other commands that call these helpers or `LoadProgramTextFile` probably exist too and still need a look so nothing is left on the old signatures.

Tests should pin down the following. `ParseDateTime` gives the same Julian date as before for a few inputs with Z, a positive offset and a negative offset. Each failure path returns the identical message text. `ParseLanguage` maps "en" to 0, "de" to 1, and rejects anything else with the same wording. `ParseOptions` still reports unexpected arguments, values given to switches, missing values and unknown options. `StartEngine` keeps its Pluto failure message format.